When a site's start page redirects to another location, the site's recorded access stays tied to the old address. Later requests for that site are then judged against the wrong place. The start page's redirects should move the site so that its access follows them. Redirects on other requests should not move it.

This header emulates WinInet's request flags. It defines INTERNET_FLAG_RELOAD and INTERNET_FLAG_SECURE, which the transfer code ORs together in OpenRequest and RequestHandle::order turns into fields of a TransferOrder. Nothing in the request tells the layer that a request is the site's start page, so redirect handling cannot tell that request apart from any other. The start page is the one whose redirects should carry the site's access, which is tracked in siteaccess.h, to the new location. I plan to add a flag bit with a clear comment that it is ours and not WinInet's. I am choosing a flag because it travels through the existing HttpOpenRequestA-style call without changing its signature.

The bit must not collide with the real flags in use here, so I'm taking 0x00000001U. OpenRequest sets the bit from Request.SiteStart, and order copies it into order.siteStart. The redirect follower then probably needs to consult siteStart, and that code still needs a look. A test should check that the flag maps to siteStart. It should also check that a redirected start request moves the site's access, and that a redirect on an ordinary request leaves it alone.